Every object that listens to the link session hears every mode-entry, read and write ending, whoever started it. Today the batch run, the program-unit job and the main window's link controls all receive the same broadcast. Each one has to guess whether an ending is its own, with checks like "lent" or "read pending", and such guards are easy to get wrong. A batch run with several slots can pick up another requester's result. What's wanted is that each ending reaches only the requester that asked for it, while that requester still exists. Nothing needs to filter endings anymore.

Right now BatchRun::connectSlot connects each slot to the link's modeEntryFinished, readFinished and unitAnswering signals, next to progress and the program's signals. ProgramUnit connects modeEntryFinished, readFinished and writeFinished in its constructor. LinkControls connects modeEntryFinished and readFinished. Since these are plain broadcasts, LinkControls drops mode-entry endings while lent_ is set and drops reads unless readPending_ is set. Its comment admits that the write job's reads, a comparison's read and a batch run's reads all arrive there too. The batch slot has no guard at all: any entry or read ending on that link reaches entryEnded or readEnded for the slot.

The cause is that the result travels on a shared signal and not with the request. I plan to have turnOn, awaitAbsence, read and write take a QObject context and a completion callable. The session calls it once, and only while the context is alive, probably tracked through a QPointer. Per-call tracking with a request id is the other option, but every listener would still have to filter on it. A callback makes ownership structural. unitAnswering only matters while absence is awaited, so it becomes an optional argument to awaitAbsence rather than a signal. progress stays a signal because showing the link is a real broadcast.

In BatchRun, next() passes lambdas capturing the Slot pointer to awaitAbsence and turnOn, and beginUnit does the same for read. The slot must outlive the request. Slots probably live as long as the run, and `this` is the context, but I'll check that endSlot or a restart can't free a Slot while a request is pending. An opening error calls done before the request returns false. So entryEnded can run, and can end the slot, before the "port is in use" test. That test still checks the phase and busy(), which should keep it from ending the slot twice. In LinkControls the lent_ and readPending_ early returns go away. In ProgramUnit the constructor connections go.

Tests should pin down several things. A read started by ProgramUnit or a batch slot no longer reaches LinkControls::readFinished. Two batch slots each get only their own results. An opening failure calls done exactly once, before the false return. A destroyed context gets no call. The answering callback fires per tick during awaitAbsence.